When a generation run reaches an album before the background lookahead has finished looking that album up, the run just sits and waits for the lookahead thread to get through every picture. On a large album the run is reached quickly and then idles. The run should help finish the lookups instead of waiting, so that albums reached early get published sooner. The result must still be the same as today: every picture has its source stamp, and every published copy is answered once, whichever thread looked it up.

Right now `Begin` holds the mutex and waits until `asked_ < 0 && !busy_`. The worker in `Work` takes the asked album, sets `busy_`, and calls the const `LookUp`. That call does the whole album alone: each picture's source stamp and its copy under the image folder, then the leftover-write listing, then the viewer's `reads_` files and folders. Only after all of it does the worker publish the result into `ahead_`. So when the run calls `Begin` for an album that is still under way, it is stuck for as long as the remaining pictures take, and the per-picture loop is the long part on a big album.

I want the run to take pictures in turn with the worker. To do that, the album in progress has to live somewhere both threads can reach. I'll add a `current_` member whose `sources` vector is sized before the work starts, plus an atomic `next_picture_` counter. Each thread does `fetch_add` on the counter, writes only the slot it claimed, and stops when the index passes the count or a stop is requested. Copies can't go into the shared `copies` map without locking, so each thread collects them into its own `FoundCopies` vector. The worker merges its own into `current_` while it is still marked busy. The helper merges its own into the lookups it takes from `ahead_`. Since a name goes to exactly one thread, each copy is answered once.

I'm splitting `LookUp` into `LookUpAlbumFiles` and `LookUpPictures`, and the worker does the album files first. Those reads depend on the viewer's `reads_` and are not something I want a second thread involved in. If they come first, any helper that shows up later only ever joins the picture loop. The alternative of splitting the pictures into fixed halves would leave one thread idle whenever the other is slow. A shared counter balances the work by itself.

The ordering has a few edge cases. `Begin` might run before the worker has even picked up `asked_`. So it first waits until `asked_ != album_number`, which means the worker has claimed the album and initialised `current_` and the counter, and the worker notifies at that point. It helps only if `busy_` and `current_.album_number` match. Without that check it could help some other album, or one that is already done. While helping it increments `helpers_` and unlocks. Before moving `current_` into `ahead_`, the worker waits for `helpers_ == 0`, because a helper may still be writing a slot it took after the worker's loop ran out. The helper passes the run's `stop_` as its own token, and `Stopped` checks both tokens. On a stop, pictures nobody reached keep an empty slot, as they do today. After helping, `Begin` falls through to the old wait for `!busy_`, so it still returns a complete `ahead_`.

`LookUpPictures` reads `current_.album_number` and `sources.size()` without the lock. That works because both are fixed before `busy_` becomes visible and neither changes until `helpers_` reaches zero. The header needs `<atomic>` and `<utility>`, the new members, and the two new declarations with `LookUp` removed. The class comment should also say that a run reaching an album early now helps with it.

A test should stress this race directly. Publish once so the copies exist, with a first album of one picture and a second of 100. Then, in a loop, build a fresh lookahead, call `Begin(0)` and straight away `Begin(1)`. Check that album 1 comes back with every source stamp present and exactly 100 copies. If a slot went missing, a copy was dropped, or a helper left too early, that count would be off.